When the host picks a program off the message thread while an earlier pick of the same program is still landing, the second pick can be silently dropped. An edit made in between then survives even though the newer pick should override it. Every pick should count.

Right now pendingProgram holds just the chosen index, with -1 meaning nothing waits. timerCallback reads it, applies the program, then clears it with compare_exchange_strong against that index, so that a newer choice waits for the next tick. That check can only see a different index. Suppose another thread edits MIX after the landing has passed it, then picks program 5 again. The word still reads 5, the exchange succeeds, and the re-choice vanishes. editedSinceProgramChoice was reset, but nothing is left to land.

I'll make each choice distinct by keeping a choice number from a new programChoices counter beside the index in one 64-bit atomic. The number goes in the high 32 bits and index + 1 in the low bits, with 0 meaning none waits. A separate counter atomic alone would not work, because the exchange must compare index and number together in a single word. Every "< 0" test becomes "== 0", and the clears in setCurrentProgram and setStateInformation store 0 instead of -1. The index comes back as the low bits minus one. The tests should pin two things: an edit made during landing is kept, and the same program chosen again mid-landing lands on the next tick. After a choice has landed, a further tick should do nothing.